Stack frames in the debugger never offer "View in Graph Viewer" for netlist arguments. The item only appears once some other component has installed a graph opener, and in the stack view that normally never happens. Users can watch a netlist argument or open its source, but cannot see its graph from the stack. The menu should always offer the graph for netlist arguments, and choosing it should open a graph window.

Right now `fillArgumentMenu` adds the graph action only when `hasWatchGraphOpener()` is true. `runRequest` then sends the resolved item through `openNetlistGraph`, which quietly does nothing when no opener is registered or when the kind is -1. The stack view ends up depending on a hook that belongs to the watch delegate, and without that hook the user sees only Watch and Open Source. The stack delegate doesn't need that indirection. It can build a `KorvanDebuggerGraphEditor` directly from the kind and the item's sibling in `functionColumn`. The window shows and manages itself, so it gets no parent and no one keeps a pointer to it. I still guard against `kind < 0` so that non-netlist items open nothing.

With `openNetlistGraph` gone, the watch delegate's `createEditor` inlines the opener call behind `hasWatchGraphOpener()` and the kind check. The declaration leaves the header. Graph editors now hold module addresses, which go stale when the program moves, so `resetGraphDefinition` should probably also call `KorvanDebuggerGraphEditor::clearAllDB()`. In the tests, the menu order becomes Watch, View in Graph Viewer, Open Source, then a separator, so indices that pointed at Open Source shift from 1 to 2. The unit test no longer has to install a fake opener before the graph entry appears.